When the tool is ended by a signal, the outcome should be documented and predictable. A file run should leave no partial report or CSV, keep the earlier files, and end by that signal. A live session ended by SIGINT, SIGTERM or SIGHUP should end normally. SIGHUP is covered as well.

Today RunTlmTool documents only the interrupted callback. ToolObserver::StopRequested asks just that callback. Signal handling lives in a StopSignals class inside the live tool, and it covers only SIGINT and SIGTERM, besides ignoring SIGPIPE. So a file run has no signal path of its own, and SIGHUP (a closed terminal) is not handled. The usage text promises that nothing partial is left but says nothing about the exit status. I am moving stop handling into a shared stop_request.h so that the file tool, the live tool and the GUI all see one stop request.

ToolObserver will stop on ze4::StopRequested() or the callback. After a stop it stays quiet about problems, since the outputs cut short are dropped anyway. The header comment has to state the contract: a file run discards its current report and CSV and exits with 128 + the signal. A stream run closes its journals. A live session ended by INT, TERM or HUP returns 0. Tests should pin down each of these: a file run signalled mid-load leaves no output and gives status 128 + N, earlier logs' files survive, a live session signalled returns 0, and the callback still ends a file run.